The Layout struct mixes naming styles: some members are capitalised (BitCount, TrackCount, Tracks, Scale, GridWidth, TabCount) and others are camelCase (title, allOffButton). Every Layout member should use lower camelCase, and table arrays should read as tables. That keeps the code consistent and easier to read.

Layout currently exposes BitCount, TrackCount, SectionCount, TurnoutCount, ThrottleCount, Scale, GridWidth, GridHeight and TabCount. It also exposes the arrays Tracks, Sections, Turnouts and Throttles. Next to these sit title, allOffButton and resetButton in camelCase, and PanelState mixes Outputs with trackColours and throttles. I am renaming the members to bitCount, trackCount, scale, gridWidth and so on. The arrays become trackTable, sectionTable, turnoutTable and throttleTable, and Outputs becomes outputs. A bare "tracks" could be confused with the per-panel state vectors like throttles, and the Table suffix avoids that.

This is a pure rename, so behaviour must not change. In this file, the legend's out-of-chain check still compares d.bit > bitCount. The wiring sheet still clamps bitCount at zero with std::max. Every user has to follow along: BuildOutputMap, Panel::Send, the fuzzer's bounds checks, the SameTables comparison, the Describe test helper and the chain tests. While touching them I will rewrap any line the rename pushes past the column limit. The existing tests should pass unchanged, and a clean build is the main check that no old name survives.